When a corpus has no education data at all, the education list in the author panel fills with blank rows, and its tooltip still explains G/HS/U codes. Such a corpus should show a visible placeholder in each row, and the tooltip should say that the corpus has no education data.

Today `Panel::bindList` ties a `ListBox` to a `zapt::ListBox`. On refresh, when the revision changes, it sets the rows from `to_rows(items)` with nothing in between. So an author table whose education entries are all empty strings gives rows the user cannot tell apart from a broken list. I want each binding to take an optional mapping from item to on-screen text, stored on the `ListBinding` and empty by default. If it is empty, refresh keeps using `to_rows`, so every other list stays the same. I put the mapping in the panel layer because the model's items should stay the real values, and the selection should keep the same row count. This is better than changing the explorer state.

In `AuthorPanel`, the panel checks `lstAuthorEducation`. If the list is non-empty and every entry is empty, the panel passes a mapping that shows an en dash and switches the tooltip. An empty list gets no mapping, since there are no rows to label. A test should load a CSV with no education column, select an age and gender, and check that `lstEducation` has two items, the first an en dash, and that its tooltip contains "no education data".